The TPadButton enumerators are packed two lines deep, which does not match how the project formats its other enums. This makes diffs noisy and the order hard to scan. Put one enumerator per line so the file matches the formatter's output, with no change in behaviour.

TPadButton currently lists its fifteen values on two long lines, from A through RightThumb and then the four Dpad entries. The order follows GLFW's gamepad order, as the comment says, and PadButtonCount is 15. This is purely a layout issue. The packed form is probably what the code formatter rewrites to one enumerator per line, because of the trailing comma after DpadLeft. So the source as written differs from what the formatter produces, and any later edit near it would pull in unrelated churn.

I'll write each enumerator on its own line and keep the exact sequence and the trailing comma. That way the underlying values stay 0 through 14 and still line up with GLFW indices and with PadButtonCount. TPadAxis stays on one line. It is short, and I don't want to widen the change. Nothing else should need touching. No new test is needed, since behaviour is unchanged. At most I'd check that the build and the existing input tests still pass.